The chain store trusts its folder too much. When a full disk or a kill interrupts a batch, the start-up repair only looks at the last batch, so accounts left behind further back stay wrong. Anything odd at a chain file's name, such as a FIFO, a device, a folder or a dangling link, is not refused: opening can hang or fail obscurely. A file that another program replaces or cuts while the node runs goes unnoticed, and a cut mapped account file kills the process with a signal. Every token's chain also reserves a large index up front. The store should stay consistent and give clear errors in all of these cases.

Today CreateIfMissing asks FileExists and then opens the name with O_WRONLY | O_CREAT. That follows a link, can block on a FIFO and accepts a folder or a device. DoOpen keeps a descriptor when FKeepOpen is set, and that descriptor keeps reading whatever inode was there when it was opened, even after the name points elsewhere. The account file is mapped, so if someone truncates it, touching a page past the new end raises SIGBUS and the node dies with no explanation. The repair at start, RepairLastBatch, reads only the last BatchCap blocks and moves their accounts forward, so a failed store further back is never repaired.

For opening I want a single routine, OpenAtName, for both opening and creating. It opens with O_NONBLOCK so a FIFO cannot stall, then runs fstat and keeps the descriptor only for S_ISREG. Creation uses O_CREAT | O_EXCL | O_NOFOLLOW and loops on EEXIST, because another process can create the file between the two calls. Anything else at the name raises ENotRegularFileError, a subclass of EInOutError, so existing handlers still catch it while start-up can name the odd file. CheckRegularOrMissing lets start-up refuse such names early. When CreateIfMissing runs on a kept-open file that holds no descriptor yet, it keeps the descriptor it just opened and records the file's dev and ino.

To detect replacement, I remember dev and ino and compare them with a stat of the name. A stat on every query costs too much, so DueForLook limits it to once per 100 ms per file, except when a test is watching the looks. Only the outermost operation looks, so scopes count their depth through EnterScope, LeaveScope and ScopeDepth. The scope guards gain FEntered and an outer-access marker. When the file at the name differs, ForgetContent, a new virtual, drops what the object cached: the hash prints and count for a record file, the mapping for the accounts file. TAccountsFile::CheckOnDisk also compares FMapDev and FMapIno and checks that the file still covers every mapped record.

A cut can still land between that look and the read of a page. I cannot stop it, but GuardMappedFiles installs a SIGBUS handler once, at the first mapping, which ends the program with a message naming the file. Any fault outside our mappings goes on to the handler that was installed before. SetAfterFileCheckForTests gives tests a hook that runs right after the look, so a test can cut the file at exactly that moment.

For the repair I considered scanning more batches back, but any fixed window can be too short. Instead TAppliedMark keeps an "<chain file>.applied" file beside the chain, holding a little-endian 8-byte count. It is stored only after the accounts of a batch have moved, so it can lag behind the chain but never run ahead. If storing it fails, the older count stays and the next repair just reaches further back. A missing mark, or one larger than the block count, means a full forward-only replay, which leaves a sound file unchanged. The coin chain keeps its mark open, and tokens open theirs per store. CutTo lets a failed batch be cut back off the chain, and KnownBlocksCount spares the writer a size call on every batch. THashPrints now starts its last chunk at kFirstCapacity and doubles it, so many short token chains stay small. The cost is copying at most one chunk as it grows.

Tests should fail a write at every byte and check that the chain and its accounts agree and, once space is back, match a clean run byte for byte. They should check that the repair reaches back to a stale mark, refuse a FIFO, a folder and a dangling link at start, re-read a file replaced or cut mid-run, and end with the message rather than the signal when the cut comes through the hook.